The six-number front page and the condition panel caption their buttons from block tables in two separate, hand-written loops. Both loops put row captions on the pick buttons, put "清" and "全" on the clear buttons, and handle box and block clears, but each does it in its own way. A fix in one does not reach the other. The mapping from a control reference to its button also lives on the page objects rather than on the state they own. Captioning should come from one shared routine, and the windows should start with the same captions as they do today.

Today `Front6State::initial` walks `q6_panels()`. For each row it copies the captions from `first` to `last` into `q6`, and it sets "清" or "全" in `cls` for a row's `clear` and `select_all`, for each text field's `clear`, and for the block's `clear`. The same walk also writes the box hints into `boxes`. The condition panel's `caption_rows` does nearly the same over `page.blocks`. It differs in three ways: it skips rows marked `captions_at_startup`, it picks `annv` or `annv_chu` by `RowKind`, and it sets "保留" and "排除" on `n_xuan_1` for `mode_keep`. It also indexes with plain `[]`, where the front page uses `checked_at`. Two copies of one rule have already drifted.

I want a single template, `caption_blocks`, that takes the state, the block list and a small table saying which control array each kind of button lives in. Each page then passes its own arrays: `kSixBlockArrays` for the front page and `kConditionBlockArrays` for the panel. For that table to reach a button generically, it needs a `ControlRef` lookup on the state itself. So I am moving the `button(ControlRef)` switches from `Front6Page` and `ConditionPages` onto `Front6State` and `PanelState`, and the page methods become one-line forwards. I could have given the helper a callback per page. The lookup already exists, though, and placing it on the state lets `initial()` use it before any page object exists.

The box hints stay in the front page's own loop, because only that page has them and they are text, not buttons. The panel keeps its result clear, its separators and its function captions outside the shared routine.

The risky edge is that the shared routine probably honours `captions_at_startup` and `mode_keep`, which the front page never checked. I still need to confirm that no front-six row sets `captions_at_startup` and that no block there has `mode_keep`. Otherwise the front page's startup captions would change. Going through `checked_at` also means a bad index in a condition table now fails loudly instead of writing out of bounds. That is wanted, but it could surface a table error at startup.

A test should pin down the full initial captions of both states before and after: every `q6` caption, every "清" and "全" in both `cls` arrays, "保留" with `kKeep` and "排除" on `n_xuan_1`, and the rows whose captions are deferred still being empty. It should also check that each state's `button` returns the right element for its own arrays and `nullptr` for another page's array.